Several of the simulator and imaging test sources are not laid out the way the project's code formatter would lay them out. Braced initialisers carry a space before the brace, trailing comments on neighbouring lines are not aligned, and some continuation lines are indented differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes it hard to keep a clean, formatter-consistent tree. The tests should be brought into line with the formatter's output, with no change to what they check.

The scanner document tests are correct but inconsistently formatted. The `setWindow` array in the `scan` helper is written as `setWindow { 0x24, ... }`. The expected-pixel table in `PnmAtThreeHundredDpiByDefault` has its `//` markers placed by hand. In `TestChartGeometry`, each `EXPECT_EQ(at(...), rgb(...))` line has its trailing comment directly after the statement, so the comments sit at ragged columns. The continuation of the adjacent string literals passed to `writeFile` is also indented differently from what the formatter produces. The neighbouring fault, image, CLI and resample tests show the same patterns: `std::vector<uint8_t> { ... }`, `pollfd entry { ... }`, `sim::SenseData sense {}`, unaligned comments on consecutive lines, and `using` declarations out of sorted order.

The cause is probably that these files were written by hand, or formatted under older settings, and never run through the current formatter configuration. Fixing them one hunk at a time by eye would likely miss cases and could drift from the formatter again. So I will run the formatter over the affected test files and accept its output wholesale. It removes the space before braced initialisers, aligns trailing comments across runs of lines, re-indents the continuation lines, breaks the long `others` table and the concatenated sense string one item per line, and sorts the `using` declarations.

Because the change is whitespace only, the main risk is literals. In `PnmAtThreeHundredDpiByDefault`, the pixel data is two adjacent string literals plus an explicit length of 12. The split point matters, because a `\x` escape must not run into the next hex digit. The formatter only moves the indentation of the second piece and the length argument and keeps the boundary, so the bytes are the same. The same applies to the sense-data literal in the fault test, which keeps its adjacent pieces with the same content, now one per line. The `//` markers inside the `rgb({ ... })` table pin the line breaks, so the three-by-three layout stays readable. Comment alignment uses tabs in places, which is expected with this configuration. The reordered `using` declarations change no meaning.

Nothing else needs to change. No production code is involved, and none of the values, expectations or helper signatures differ. Other test files the formatter touches in the same pass should probably go in together so the tree is consistent. I still need to look over the rest of the project for files with the same drift.

No new test is needed. The existing tests must still compile and pass with identical expectations, which shows the edit is purely cosmetic. Beyond that, the check that matters is that running the formatter in check mode over these files reports no further changes. That is what keeps later diffs free of formatting noise.